Several test files each carry their own hand-written loop that runs a shell command and collects what it prints. One uses fgets into a small buffer, the others fread. These are near-identical copies that can drift apart. The tests should share one way of capturing a command's output, so a fix or change to it applies everywhere.

In the effects test, ffmpegReport builds an ffmpeg command with 2>&1 and reads its output through popen, looping over fread into a 4096-byte buffer before calling pclose. The same block appears in iconvToUtf8, in a local output() helper in the batch test, and with an fgets loop in the ffprobe probe helper. I am pulling this into one shared test helper, test::commandOutput in tests/common/CommandOutput.h, that takes the command string and returns everything it prints. Each caller keeps building its own command and keeps its own post-processing. For example, probe still strips trailing newlines and carriage returns.

The shared helper should behave as the fread loops do. If popen fails it returns an empty string, and output containing null bytes must come through whole. The probe caller moves from fgets to that behaviour, which should make no difference for ffprobe's short text. The batch test still calls std::system separately when it needs the exit status, so the helper does not have to report it. The existing tests are the check: their assertions about ffmpeg, iconv, ffprobe and batch output should pass unchanged.